The settings code carries a registry reader that can never find a value on this system, so it always returns its default, plus its own private copies of the roaming and local user folders. Both should go: settings should use the shared platform folder lookup. Separately, when /proc is unavailable, the running-program path falls back to a hardcoded program name instead of the name the process was actually started as.

Today ReadRegistryString, with its TRegistryRoot enum of HKEY_* values, just returns `def`; its own comment admits this system has no registry. It is dead weight, and the settings-location test only checks that it echoes the fallback, so that assertion goes along with the declaration and the definition. While I am in this code, RoamingFolder and LocalFolder are anonymous-namespace wrappers around QStandardPaths. I am pointing GetAppDataPath and the single-argument MigrateFromLocalAppData at platform::RoamingAppDataFolder and platform::LocalAppDataFolder from platform/UserFolders.h, and dropping the QStandardPaths include. I still need to check that those return the same configuration and data folders as before.

The three-argument MigrateFromLocalAppData and AppDataPathIn already take folders as parameters and stay testable, so the empty-folder error test is unaffected. In RunningProgramFile, the fallback replaces the literal "stakko" with program_invocation_name, decoded through QFile::decodeName; this needs <cerrno>. I also need to check that nothing else calls ReadRegistryString.